The engine's internal helpers report success in mixed ways. Some return bool, some return bare -1 or 0, and the AWG start-up's channel-state allocation returns a bool. Callers, and anyone reading the code, have to know which convention each helper uses. The wanted outcome is that these fallible helpers, the AWG channel-state allocation among them, report through the same status codes the public DAQ header already defines for the exported API. That makes one convention throughout and lets failures map directly onto the codes callers already see.

Right now AllocateChannelState in the AWG start-up creates every per-channel array: waveform type, amplitude, offset, phase, duty cycle, frequency and memory address. It also creates a waveform table of kAwgTableChannels times tableLength elements, all through ZeroedArray with nothrow new, and it records TableLength. It returns true only when every pointer is non-null. AwgStartUp then calls AwgRelease on failure so that no half-built state is left for the exports to touch. The logic is sound. The problem is only that it speaks bool, while DesignTable, the card-data file helpers and the calibration functions are all moving to the DAQ_OK/DAQ_ERROR codes from the engine header.

I'll keep the allocation behaviour exactly as it is and change only how it reports. It will fold the same eight-pointer check into one local flag and return DAQ_OK or DAQ_ERROR. I'll include the engine header here, and AwgStartUp will compare the result against DAQ_OK instead of negating a bool. I'll test against DAQ_OK rather than DAQ_ERROR so that any other non-OK code that might be returned later still counts as failure. I'll also update the comment: on failure the arrays that were allocated stay in place until released, and the caller's AwgRelease does that release. I won't try to free them inside the helper, because that would duplicate what AwgRelease already handles.

One edge case is a table length of zero, which happens when the model's AwgTableLength isn't positive. Whether that counts as success depends on what ZeroedArray returns for zero elements, so it deserves a look, but this change doesn't alter that behaviour. Tests should check two things. First, a successful start-up still leaves all arrays present with the right TableLength. Second, a forced allocation failure, if the test seams allow one, leaves the generator fully released.